Parsing a help page today happens only inside the code that loads the help file from disk. That makes it impossible to feed arbitrary help text in memory, for example from a fuzz harness, without writing files. I want page parsing usable on text directly, with the same results and errors as the load.

Right now load_help_page returns early unless the help file is marked present. It then finds the path, reads the whole file and builds an ItemReader over that text. It skips items before first and reads up to last-first+1 items, at most kHelpPageItems, into a local array. Only then does it move the array into p.help.help_line. Because the array is local until the end, a short file throws from read_text and help_line is left as it was. The file reading and the parsing are fused, so nothing can exercise the parser on raw bytes.

I'll split the parsing into a function that takes the text and the first and last item numbers and returns the page array. I'll add a HelpLines alias in the header so HelpState and the new function share one type. load_help_page keeps its presence check, its missing-file error and its ordering, so it assigns only after parsing has fully succeeded. That keeps the "leaves help_line as it was" guarantee in the header comment true.

A test should cover three things. Text that ends early throws err_input_past_end and leaves the previous page untouched. A successful page fills indices 1 up to the page length. Index 0 stays empty.